Opening a large Wine registry file costs far more memory than it should. The store copies the whole file into its own buffer and reserves extra room beyond it so a later save can grow the bytes in place. After every save it keeps yet another full copy of what it wrote. For big prefixes this doubles the footprint for no benefit. The content should come straight from the file where that is reliable, so memory use tracks what is actually touched. A rename by another writer must still leave the loaded version exactly as it was read.

Today `current()` calls `HeldFile::open` with a string to fill and a spare size from `spareFor`, which is 4096 plus a sixtyfourth of the file. It hands the string to `WineHive::load` and keeps the `HeldFile` in `held_` only to pin the identity. After a save, `write` reopens the file for identity alone, and `hive_.adopt(std::move(out))` keeps the serialized buffer. So every byte of the hive lives in our heap, plus headroom that grows with file size.

I want `HeldFile` to own the content as well as the identity. It takes a `Content` mode: None, Whole, or IfMappable. On POSIX it maps the file privately and read-only. Because replacing writers rename a new file over the old one, the mapped version stays as it was. I map only when that reasoning holds: a regular file with one link, not reached through a symlink, and with nonzero size, since mmap of zero bytes fails. A file with several names, or behind a link, might be rewritten in place by someone else, so it is read into a string instead. Windows never maps, because it refuses to replace a mapped file. There it keeps reading, now without any spare. `WineHive::load` then takes the `HeldFile` itself, and `adopt` takes the written buffer together with a held file opened IfMappable. The hive probably switches to the mapping when there is one. `held_` goes away from the store, and its header and `WineHive` need matching changes. The spare room, and the in-place growth it served, is dropped rather than kept alongside a mapping.

Tests should pin down several things. Content read through a mapping equals the file's bytes. Symlinked and hard-linked files, and an empty file, still load correctly. A loaded hive keeps its old content after another writer renames a new version over the file. After our own save, the hive reflects what was written, and it is only cached when the identity still matches.